Picture files named by the engine are checked first and then read or deleted through their path in a separate step, so what gets opened may differ from what was checked. Reading or deleting must only ever act on a regular file directly in the app folder, and a FIFO there must never hang the program.

Today `IsPlainFileIn` normalizes the name lexically and compares the `weakly_canonical` form of its parent with that of the folder. It then asks `symlink_status` whether the entry is a regular file. The caller then reads or unlinks by path later, in a separate step, so the answer can be stale by the time the file is touched. Tightening the path comparison would not close that gap. Instead I'll open the folder as a directory descriptor and work relative to it. I'll read with `openat` plus `O_NOFOLLOW`, then `fstat` that same descriptor for a regular file under a size cap. I'll delete with `fstatat` plus `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. `O_NONBLOCK` keeps a FIFO from blocking the open.

The name check becomes separate. It takes the base name, refuses empty names, `.`, `..` and anything containing a slash, and accepts a bare name. A path with a parent must match the folder after normalization, tolerating a trailing separator. With `IsPlainFileIn` gone, its declaration, its test and the `<filesystem>` include go too. Its callers probably need moving to the new helpers, and I still need to look at them. Tests should pin down that links, subfolder files, missing files, directories, FIFOs and files over the size cap are refused, and that a plain file reads back intact.